When a drawing's lines are put as two levels, a line that repeats the line before is handled unevenly. Repeated lines that come as changes, or that alternate between bits and changes, are probably still sliced and packed tile by tile, even though most rows of a drawing repeat the row above, wholly or in most tiles. Such repeats should reuse the stored bytes of the line before, whichever way the line arrives. The stored result must still be exactly what putting the same lines as pixels stores, including when the levels are swapped and when lines are bottom-up.

Today putTwoLevel keeps one LastPutTp per tile column. It holds the value of the one run the tile's last line was (or -1), a flag for whether that line came as bits, and that tile's 16 bytes of bits. A tile's slice can be shared only when it repeats that one run, or when bits follow bits. A line put as changes has no record to match, so each of its slices is packed again. A drawing delivered as changes therefore pays the full cost on nearly every row, even though nearly every row repeats.

I plan to keep the line before as it came, not per tile. That means _lastBits for the whole row of bit slices and _lastChanges for the changes. I also keep the levels in _lastLevels and the _curline each was put at, in _lastBitsAt and _lastChangesAt. Per-column run values stay in _lastRun. Whether a line can repeat the one before is then decided once per line. The line before is _curline + 1 when bottom-up and _curline - 1 otherwise. It only counts when the new line arrives the same way, has the same levels, is not flat, and the line before lies in the same tile row. I weighed keeping per-tile records that also store changes. That would mean slicing every line's changes per tile just to compare them. Walking the previous changes alongside the current ones is probably cheaper. When a slice repeats, it points lineoff at the other line's offset and raises t.h. The rest stays with the slice routine.

The levels have to be part of the match. After a swap, the same bits or changes stand for other pixels. A flip that runs to the end of the line leaves the later tiles' changes as they were, but their first level is not the same. Changes that begin at 0 mean the line starts with the second level. A single-level line is one run. A line left half put by an error must not count as a line before, so both markers are cleared before any tile is touched. Sharing only makes sense for a tile of two levels, which holds only lines of its levels. Tiles that are already packed keep the existing path.

The header drops LastPutTp for the new members. The comments there need updating, and I still need to check whatever else referred to _lastPut.

The test builds the same random drawing twice: once with putLine and once with putBits or putChanges chosen at random per line. It includes level swaps, single-level lines on some trials, and bottom-up on every third trial. Widths go up to 600 and heights up to 300. It checks that All() reads the same from both images. For every tile stored as IMG_TILE_PACKED, it also checks that the bytes equal those of the pixel-put tile, so a wrongly shared line cannot slip through.